When the fiscal period control dialog opens, the "new year" field always proposes next calendar year, even when that year's periods already exist. Accepting the proposal then fails with "Fiscal Year already exists, no CREATE!", and the user has to work out and type a free year themselves. The dialog should instead propose the first year, from next year onward, that has no periods yet, so that clicking create straight away works and stores that year's twelve periods. Tests should check this, including when several future years already exist.

Today the setup of Tfrm_zperdctl fills EditNewYear with QDate::currentDate().year() + 1, and the existing test createYear_withFiscalMonthFour_storesAprilToMarchInOneRequest pins exactly that value. That is fine on an empty database. But once next year has been created, even partly, the dialog keeps proposing it. The create button then refuses with "Fiscal Year already exists, no CREATE!", so the default is useless exactly when a user is planning ahead.

The need is to make the proposal depend on what rv_period already holds. A year counts as existing if any row has that accountyear. The check elsewhere treats one period as enough, so the proposal should follow the same rule. I want to start at next year and step forward until I reach an accountyear with no rows. Taking max(accountyear) + 1 is simpler, but it would jump over a gap, and a single stray far-future row would push the proposal years ahead. Scanning upward from next year gives "the first year not created", which is what the user expects. It also never proposes the current or a past year. The lookup probably belongs in SetupForm next to where EditNewYear is set today, and the refusal message for an existing year stays as it is.

For the existing test I can no longer compare against next year literally, because the shared test database may already hold that year from other tests. Instead I assert the property: the proposed value is greater than the current year, and rv_period has zero rows for it. The rest of that test, including the duplicate-year refusal and EditRemoveYear showing "2026", stays unchanged.

A new test, createYear_proposesTheFirstYearNotCreated, should pin the stepping. It sets fiscal month 1 and makes sure next and next+1 exist by inserting a single period 1 row for each, but only where the year is missing. It remembers which rows it added so it deletes only those at the end. It first checks that next+2 is free, then expects EditNewYear to read next+2. Clicking btn_createyear must then show no errors and leave twelve rows for next+2. That proves the proposal is taken on the first click and the single-period years count as existing.

Edge cases to keep in mind: a year where only some periods exist has to block the proposal, not just a full year, and the fiscal month setting must not change which accountyear is checked. Cleanup matters because other tests in this suite create and delete specific years. So the new test removes next+2 and only the rows it inserted, leaving any years that were already there before it ran.